The shell stops answering a window's page in two situations, and both should be fixed. First, if a page leaves enough application command calls unanswered to reach the in-flight limit (an opener that never returns, say), the window stays at that limit after it navigates. The next document, even a local start page, has every call refused with "too many calls to the shell at once". Each new document should start with its whole budget, and late answers to an earlier document's calls must not enlarge it. Second, a page whose own address holds a stray "%" (a search for "100%", a fragment like "#x%zz") loses its origin, and all its calls are refused. It should keep working.

Today the shell tracks unanswered page calls in `calls_in_flight_`, an int per window label. `receive` refuses once that count reaches `max_calls_in_flight`. Otherwise it increments the count and wraps the reply so the count drops when the answer arrives, if the window still exists and the count is above zero. `page_committed` only clears the page listeners. It never touches the count. A hosted page whose calls never come back therefore leaves its window at the limit for good, and the next document inherits a full counter it did nothing to fill.

Zeroing the counter in `page_committed` is not enough on its own. The old calls' replies can still arrive later and decrement the new document's counter, so a fresh page could run more calls than the limit allows. I'll make the budget belong to a document. Per label I'll keep a small record holding a document number and an in-flight count. `page_committed` bumps the number and zeroes the count. Each dispatched call captures the number at dispatch time, and its reply decrements only if the window's current number still matches. That keeps the existing "window still exists, count above zero" guards, and stale answers simply do nothing.

The origin problem comes from `origin_of` handing the whole URL to GLib's parser. GLib rejects a URL for one invalid percent escape anywhere in it, while the engine keeps such addresses as written. An empty origin then makes `receive` refuse every call as having no origin. Only scheme, host and port matter, so before parsing I'll cut the string at the first "/", "?" or "#" after "://", and return empty if there is no "://". The authority still goes through the parser unchanged. So a userinfo part, an escaped slash before "@", a bare "https://" and "https:///pos" should all still yield an empty origin, and the permissions table should pin exactly those cases next to the new ones with stray escapes.

In the shell core tests the fake backend needs a hosted origin as well as the local one. Probably a hosted page's application command is only accepted when its origin is configured. The first test registers a "hang" command that stores its done callback without answering. It loads a hosted page, commits it, and makes 64 calls that stay unanswered. The next call should be refused with the exact message.

After moving to a local page and committing, `app.shell_version` must succeed. The new document must also be able to start 64 hanging calls of its own. Then answering all the old hosted calls must not open room for a 65th, which must still be refused. Because a reply may come after the helper returns, its result has to live in a shared pointer. A second test loads local addresses with a stray "%" in query, fragment and path, and checks that `app.shell_version` still answers for each.